The export calls say nothing about what happens to a file that already exists at the target path. A failed export must leave that file untouched rather than half-overwritten, and callers need to read this guarantee, and its exceptions, in the header.

Today the header declares Qor_Trace_ExportToASC and Qor_Trace_ExportToPCAP with no comment. A caller exporting over an existing file cannot tell whether a failure leaves a truncated file, an empty one, or the old one. The contract I want is that each export writes its output beside the old file and replaces it only once complete. A failure, reported as 0x2140007, then leaves the old file as it was. I still need to check that the export code really writes to a side file and swaps it in at the end, rather than truncating the target up front. If it does not, that code has to change along with the comment.

A single "replace atomically" sentence would overstate things. A split ASC export produces several files, and each one is replaced as it completes, not the whole set at once. A live ASC log is appended while recording, so it has to be written in place. I state both exceptions explicitly. Tests should pin down three things. An export forced to fail leaves a pre-existing file byte-identical. A successful export fully replaces it. A failure partway through a split export leaves the already-finished parts replaced and the later ones untouched.